The Cairo canvas can only draw in colour onto an RGB surface. We want the same page drawn straight onto an 8‑bit, alpha‑only surface, with each point's grey kept in the alpha channel. That includes images, coloured backgrounds and light greys laid over darker ink. The result must match, point for point, the luminance of the RGB rendering, so that greyscale page images come out identical without a colour pass first.

Today TCanvasCairo sets every source with cairo_set_source_rgb, both in DefinirCinza and in Fundo, and paints images from ImagemDoRecurso as RGB24 surfaces. On an A8 target only alpha survives, so a grey of 200 drawn over black ink would not come out as 200. Greys can be carried as black with alpha v, and the test's SOURCE operator then replaces what is underneath instead of blending over it. Colours in Fundo are turned into a grey with a shared Luminancia whose weights sum to 256, so R = G = B maps back to the same grey. The image is the remaining piece. Here I write CinzentoNoAlfa, which builds an A8 surface of the same size, flushes both surfaces, and reads each RGB24 pixel as a native uint32 with memcpy. It writes Luminancia of the three channels into alpha, indexing rows with each surface's stride in ptrdiff_t, and then marks the A8 surface dirty.

If creating the surface fails, I return it as is and do not touch its data. I convert on each draw rather than caching. The cost is probably small next to the benchmark, but that still needs a look. The test draws the same page in both modes and requires every alpha value to lie within 1 of the RGB pixel's luminance. It also requires more than a tenth of the points to be intermediate greys.